The animated-buttons test only checks that right-clicks and ctrl+alt left-clicks are ignored on the animated drawable button. The animated filled-path button gets no such coverage, so a regression there would go unnoticed. I want the same table of clicks run against both button types, each labelled so a failure shows which button broke. Each simulated click should also release the mouse before the next one, so one click cannot leak state into the next. The filled-path button is a normal click target in the GUI and needs to behave the same as the drawable one.

Today the test builds a fresh AnimatedDrawableButton inside the loop for each entry in the click table. It sets bounds, visibility and trigger-on-mouse-down, hooks onClick to a counter, sends a mouseDown with the entry's modifiers, and expects one click or none. It never sends a mouseUp. That works only because each iteration throws its button away. The AnimatedFilledPathButton has the same rule for ignoring clicks and is not covered at all.

I want one body that runs against any button type, so I'm pulling the loop into a template, checkIgnoredClicks, that takes the button by reference. Because one button instance now serves every click, the setup moves out of the loop and only the counter is reset for each entry. After each mouseDown I also have to send a mouseUp with no modifiers. Otherwise the button may stay in its down state and change how the next press is handled. I call mouseUp through a cast to juce::Component& so it reaches the component's mouse handling directly. The exact reason the unqualified call is a problem on these animated wrappers still needs a check against their headers. I could write a second copy of the test for the path button instead, but that would let the two click tables drift apart.

The single TEST then has two scoped blocks, traced as "drawable" and "path". The drawable block keeps its check that getStyle() is ImageFitted. The path block builds a small rectangle path and constructs AnimatedFilledPathButton with an empty name and that path. It needs the new include. The press point (5, 5) lies inside the 30×30 bounds. Whether the filled-path button takes its hit area from the path needs a look, but the drawable check already relies on bounds alone.

The test should pin down that for every entry, on both buttons, onClick fires exactly once when the entry is marked as clicked and never otherwise. The same instance is reused across all entries, so the release must clear state between presses.